The tooltip code that shows each number box's allowed range addresses the form's widgets directly, as Edit1 to Edit4, Edit19 to Edit22 and their unit labels. It hard-codes which box and label belong to which setting in each of the transmitter, indicator and humidity layouts. That pairing now also lives in the shared table that says which control holds which settings field in each layout, so the two can drift apart. The tips should find their boxes, unit labels and combo boxes through that same per-layout field table. What each tip says must stay the same.

Right now temperatureTips, indicatorTips and humidityTips each know the form by heart. The transmitter tips put the lower range on f.Edit1 with f.Label6 and the upper range on f.Edit2 with f.Label7. Edit3 gets either the wire-resistance or the cold-junction limits depending on showsTwoWire(f.ComboBox2), and Edit4 carries the temperature offset with Label10. The indicator tips reuse Edit1 to Edit4 with no unit labels. The humidity tips build a local HumidityRow table that joins each HumidityBox to an edit and a label. They use an editOf lambda, falling back to f.Edit1, to find the partner box for distance hints, and they read the unit choice from f.ComboBox1. None of this is tied to the per-layout field table the rest of the copy path now relies on, through controlOf, fieldsOf, setFieldText and similar.

I want every widget lookup here to go through that table. I'll write small box and unit lambdas per function over boxOf and unitLabelOf with the matching Layout, and name settings fields through an alias F for SettingsField. Transmitter range tips then read as box(F::RangeLow) and box(F::RangeHigh). The distance hint uses the high field's unit and the low field's box. The indicator alarms keep their in-order hints against each other's boxes, now named AlarmLow and AlarmHigh.

The shared transmitter box is the subtle case. A single box holds either the lead resistance or the cold-junction temperature, depending on the connection. I'll fetch the connection combo with controlOf(Layout::Transmitter, F::Connection), cast it to QComboBox, and pass it to showsTwoWire as before. I'll then choose F::WireResistance or F::ColdJunctionTemperature and use that field for the box, the unit label and the limits. This presumes both fields map to the same box in the table, which the table should confirm. Naming the field lets the table decide, instead of the code assuming Edit3. The static_cast is only safe if the table really returns a combo box for Connection. The same holds for HumidityUnit in the humidity layout.

For humidity I considered keeping a row table of fields. But HumidityBox is still the key that humidityLimits and partnerOf use, so I'll keep a constexpr list of HumidityBox values in the same order as the old rows. Each one goes through humidityFieldOf to get its field, its box, its unit label and its partner's box. That drops the editOf fallback to Edit1, which could silently point a hint at the wrong box. The empty-limits branch still clears the tooltip and moves on. The unit choice is read once, before the loop.

I still need to check that humidityFieldOf covers all eight boxes and that boxOf, unitLabelOf and controlOf exist for these layouts. A missing mapping would probably turn into a null dereference here, not a silent miss. The indicator still passes nullptr for units, since those boxes have no unit label.

A test should confirm that each layout's fields all have a control and that the number boxes come out in the expected order. That means Edit1 to Edit4 for transmitter and indicator, and Edit1, Edit2, Edit19, Edit3, Edit4, Edit20, Edit21, Edit22 for humidity. Ideally a tip test also checks that the shared transmitter box shows the wire-resistance limits on a two-wire connection and the cold-junction limits otherwise, with the correct unit label.